VOCODE2 repeats three pieces of setup logic that other instruments also carry in their own copies. One is the clamp of a too-short response time to a two-frame window, with its warning. Another is the per-band Nyquist correction and bandwidth limit, with its warning. The third is the lookup that tries a table pfield and falls back to an old-style gen slot. These copies can drift apart. I want one shared behaviour, with warnings, fallbacks and output left unchanged.

VOCODE2::init does its setup inline today. It rounds response * SR to frames, and when the result is 1 or less it warns "Response time too short ... changing to %.8f." with 2/SR and uses 2. When no bands are given it reads p15 if _nargs > 15, otherwise floc(2), and asks fsize(2) only when the slot holds a table. It then loops over the centres, calling limitCentre and warning "A cf was above Nyquist. Correcting..." each time a centre is lowered, and setting each width to limitWidth(proportion * centre). VOCODESYNTH has the same three blocks. JFIR, QZRAN and FLANGE have the same table fallback.

I'll move the window clamp and the band limiting into the vocoder namespace as responseWindow and limitBands, and the table lookup into QzInstrument as fieldOrSlotTable, so every instrument calls one copy. limitBands takes the centres by reference because the clamp has to write the lowered centres back; the advise table printed afterwards shows those values. Each caller still rounds its own frames, because VOCODESYNTH adds 0.5 and VOCODE2 does not. A single rounding rule would change VOCODE2's windows.

The helper tests has(field) where VOCODE2 tested _nargs > 15. I need to confirm that has means the same thing, or the p15 table could be missed. A test should pin down several things. A response giving 1 frame or 0 frames must yield 2 with the warning, and 2 frames must yield 2 with no warning. A centre above Nyquist must be lowered with one warning per lowered centre. The p15 table must take priority over slot 2, and an empty slot must report length 0.